When a locate batch sends several calls side by side, the answers come back in any order. Each answer carries the account balance after its own charge. So the balance reported to the GUI can jump back up to an older, higher value. Users should always see the balance after every charge so far, never a stale one.

Today takeAnswer takes the answer by const reference and passes each successful answer's account_balance through unchanged. Since the workers run concurrently, a late answer from an earlier call can carry a higher balance than one already shown. The cause is ordering, not the service. Charges only lower the balance, so the lowest balance seen so far is the true current one. I keep an optional lowestBalance_ on the batch, touched only on the GUI thread where takeAnswer runs. Each successful answer's balance is clamped down to that minimum and then recorded. To adjust it, takeAnswer has to take the answer by value, and the header declaration changes to match. Failed answers carry no charge and stay untouched.

The answered signal's comment in the header should state that the balance is the lowest so far. A test should run calls concurrently through the proxy and check that the balances reported never rise across answered signals. I would also confirm that the calls really overlapped, using the proxy's count of calls in hand at once.